Closing the record file can end in a record overflow error (66) when the closing stamp has no time part. A closing stamp should always carry both date and time and be written to the file and the console without this failure path.

Right now the function resets the table, builds a stamp with make_stamp, and, if stamp.time is empty, calls diagnostics::fail with error::record_overflow before writing the date and time. It writes them through kFileStampLayout to the file and kConsoleStampLayout to the console, then closes the file. The time is optional, so every caller has to handle a missing value, and this is the only path that raises record_overflow. The stream-closing path is being reworked at the same time: the closer no longer reports failures or calls into the diagnostics layer. It returns its first close failure for the ending to report. Raising a fresh diagnostic during a close sequence fits badly with that design.

I prefer making the stamp's time always present over keeping the check. With a plain time, the date and time are passed straight to Item::of_text and the record_overflow constant has no user left, so I remove it. make_stamp and the Stamp type still need a look. Their time must become non-optional and be formatted so it always fits its buffer. Otherwise the overflow only moves elsewhere. A test should pin down that closing writes both date and time to the file and the console and that the file is then closed.